The processor test file carries its own fixture: a setUp that clears the maker folder and a helper that drains the processor's pending dirty/parameter requests. Other processor tests need the same scaffolding. This setup should live in one shared place so the test files stop duplicating it.

Right now KelvaneTest derives from ::testing::Test. Its SetUp calls clearMakerFolder(). It includes Kelvane.h, TestFiles.h and gtest directly. It also has a static takeAllRequests that exchanges dirtyBands, dirtyFlags and parametersChanged to zero. The processor sources are being reorganised into smaller helpers alongside this, so I expect more processor-level tests. Copying SetUp and takeAllRequests into each of them would mean every copy has to be kept in step whenever a new request flag appears.

I'll point this file at a shared ProcessorFixture.h and have KelvaneTest derive from ProcessorTest. The only thing left here is writeProductSettings, which is specific to this file. That fixture has to provide what I drop. SetUp must still clear the maker folder. takeAllRequests must stay reachable from derived tests with the same effect. The fixture must pull in the processor, file-helper and gtest headers, or the existing tests won't compile. The fixture must also keep access to those request atomics, which the old helper reached directly and which are probably private, so that needs checking. The existing tests should pass unchanged, and that is what confirms the move.